Settings stored in the INI file, such as music folders and deck tracks, lose any path whose name is not valid UTF-8, like a Latin-1 file name. Reading and saving the file mangles these names, so the folder or track no longer resolves. Such paths should survive a read and save unchanged.

ParseIni strips a UTF-8 BOM and then decodes the rest with Utf8ToWide. SerializeIni encodes with WideToUtf8. Any byte that is not valid UTF-8 turns into U+FFFD on the way in. That loses the byte, so a music folder or deck track named in Latin-1 points nowhere after it is read, and a save writes the replacement character back. Path values are really bytes, so the whole file should go through the byte-preserving PathFromBytes/PathToBytes pair, the same pair the list and database code use. Valid UTF-8 still decodes to the same text, and only invalid bytes are escaped so they round-trip.

I convert the whole text, not each value, because keys and section names are ASCII and are unaffected. The BOM check stays as it is. A test should check that an INI with a raw 0xE9 in a path value comes back byte-identical through ParseIni and SerializeIni, and that a UTF-8 value still reads as the same text.